Several front-end test fixtures each hand-reset the same group of globals that loading a showroom car leaves behind. The lists drift: CarChoiceGearbox also clears ChosenModel and ChosenColour, and Progress does not. The cleanup should live in one shared place so every fixture resets the same state and stays in step as that state grows.

Today CarChoiceGearbox's TearDown clears FrontEndActive, ShowroomModel, ShowroomColour, ChosenModel, ChosenColour, PopupOpenFlag, CarCount, TrackGroup, TrackVariant, TrackCode, and memsets CarModel, CarColour and MenuSoundRequests. Progress clears nearly the same set under the comment "What showing a showroom car leaves behind", minus ChosenModel and ChosenColour. When a new side effect of the showroom load appears, every fixture has to be edited, and one probably gets missed, so state leaks between tests. I am adding a shared helper, ResetShowroomLoad, and calling it from both TearDowns. I am not folding it into FrontEndTest::TearDown, because fixtures that never show a car need not reset this state.

The helper has to cover the union of both lists, ChosenModel and ChosenColour included, so CarChoiceGearbox loses nothing. For Progress this adds those two resets. I still need to check that none of its tests read them. Resets the fixtures do on their own, such as MouseX/MouseY, GaragePick and MenuScreen, stay inline. Any other fixture with a copy of this list should switch to the helper too. Running the suite in shuffled order should show that no test depends on showroom state left by an earlier test.